The spatial grid's per-cell entries are larger than they need to be. Each entry carries its id plus four 16-bit coordinates at 1/16,384 of a cell, and a large drawing has millions of them, so the grid uses a lot of memory. Each entry should fit in eight bytes. Queries must stay conservative: a test against an entry may accept more than the exact box would, but must never reject anything the exact box would accept. That includes elements that touch or cross a cell's edges and queries that reach beyond a cell.

Right now `StepDown` and `StepUp` turn a box edge into a count of steps from the cell's lower corner. They round outwards and then move one more step out, and they clamp to 0..16384 in a `uint16_t`. `Query` converts the search box the same way but clamps to -1..16385, so a search reaching past the cell ends just outside every stored entry. With an `int32_t` id and four `uint16_t` coordinates, each `GridEntry` takes twelve bytes. I want eight, which means one byte per coordinate.

A byte gives only 256 values, and the outward rounding needs room on both sides of the cell. So I reduce `kSteps` to 253 and shift everything up by one step. The cell then covers steps 1 to 254, and 0 and 255 mean "just outside". An edge exactly at the lower corner becomes floor(0) − 1 + 1 = 0. One at the upper corner becomes 253 + 1 + 1 = 255. Both fit without clamping away the outward step, and anything further out is clamped to 0..255. The query bounds take the same +1 and clamp to -1..256, so a query beyond the cell still lies outside every possible entry value. Keeping 16384 steps and storing deltas would not fit a byte. Coarser steps only add false candidates to the fine test, which stays correct.

`BoxOf` has to subtract one step from the cell origin, or the world boxes it returns are off by a step. I also need to confirm that `EntryOf` still goes only through `StepDown` and `StepUp`, and that no other code assumes 16-bit coordinates or the old origin. Tests should check that `GridEntry` is eight bytes and that `BoxOf` contains the exact clipped box. They should also check that queries touching elements at cell corners, along cell edges, and spanning several cells return every element they should.